In the advanced layout settings, "Save As" for a plot's chart file should store the chart's look without its curves when the user agrees to drop them, while the window keeps showing its curves. A failed write should tell the user and change nothing.

Right now CPlot only has SaveChartFile(path, withData), which writes the chart as it is, series included. When the user stores a chart file under a new name and answers OK to deleting the curves, I need a file that holds only the look. The obvious route of removing the series from the live chart and then saving would empty the window, and if the write then failed the curves would be gone for nothing. So I make a separate ChartModel: I write the current chart to text with ChartFile::Write, read that text back into the copy, call RemoveAllSeries on the copy, and save it. The live chart is never touched.

The path goes through StoredPath::ExpandSetupsMacro and Resolve, the same way as elsewhere. If ChartFile::Save fails, I show a "could not be written" message naming the path and return false without updating m_strLastChartFile. A test should cover two things. After a successful store the file has zero series, the window's curve count is unchanged, and the chosen file takes the new name. When a folder blocks the target, the message appears and the earlier choice stays.